The camera class keeps a lot of loose state: the registry store, the cached analogue record, the image settings, the cooler and aux switch values, the real exposure, and a mutex guarding them. These are spread across several source files. It is hard to see what the mutex protects, and easy to touch a field without it. Gather this cached, stored settings state into one owner with a clear locking rule, and keep behaviour unchanged.

Right now CMorvex holds a settings::RegistryStore store_, analogue_, image_, cooler_, aux_switch_, real_exposure_us_ and settings_lock_ as separate members. Load and save each hand-copy records under the lock. ApplyAnalogueRecord exists only to assign analogue_ under it. ProcessFrame and TriggerLoop take settings_lock_ directly. CameraFrameHost gets the lock plus references to analogue_ and image_. I want one StoredSettings member, stored_, that owns the store, the cached records, the cooler value and the lock. Its Load(camera, defaults) and Save(camera) would do the image, grey and analogue round-trips. Its analogue_copy() and image_copy() would return snapshots taken under the lock.

Call sites that reach the registry become stored_.store. The constructor initialises stored_ from the settings key, or from BaseKey when the key is empty. Initialize reads TraceCategories through it. The worker still locks stored_.lock around the per-frame snapshot. SendCachedCameraSettings reads stored_.analogue without taking the lock, as it reads analogue_ today. Whether that is fine is worth checking, not changing here. Tests should pin down that load and save of one camera round-trip the same values as before, and that the getters return consistent copies.